A sound file whose sample rate is outside 8000 to 384000 Hz is still decoded as if it were usable. The result is nonsense or a misleading report. Such files should be refused early. Both the human-readable report and the command-line error output should say plainly that the rate, stated in Hz, is outside the supported range.

Today the decoder copies source.rate into info.rate and carries on with any rate at all. The report code therefore only knows the unreadable, no_memory and read_failed failure states. In this file, status_text maps each status to a short word, and human_report returns "cannot be read" only for unreadable or no_memory. Any other status falls through to the normal "N Hz" listing. I am adding a dedicated bad_rate status, with lowest_rate and highest_rate bounds in the header, because folding bad rates into unreadable would hide the reason. The decoder returns early with the rate filled in, so the report can name it.

Here, status_text needs a "unsupported-rate" case so the switch stays complete. human_report needs an early return that prints the rate and the 8000 to 384000 Hz range, worded to match the stderr message. The bounds are inclusive, so a test should check that 8000 and 384000 pass while 7999 and 384001 produce this text. I also join the snprintf call onto one line while I am here.